When automatic calculation is off, the sound-pressure maps should keep showing the last calculation until the user asks for another one. Today, moving an array beyond the others can make the shared side plane lose its map. An automatic colour range then refits without that plane, and every other map is recoloured away from what the colour bar shows. The same drift can happen while a calculation runs. Also, editing the scene while a requested calculation runs cancels it for good, so a view can be left with no map. An edit during a requested calculation should end with maps of the edited scene.

With automatic calculation off, VenueChanged hands an array edit to ProcessSpeaker, which only bumps nodeChangedEvent and returns. A surface edit still re-tessellates the surface itself, but speakers are re-tessellated only under autoCalculate_. EnsureSideSplPlaneAdded is different: whenever the plane already exists it calls TesselateSpeakerIfQuadChanged with Add. The shared side plane spans the extent of the arrays. So an array moved beyond the others gives that plane new corners and a new grid, and the new grid takes away the result its map was showing. The map may keep its old colours through a range change. But an automatic range is now fitted without the plane's levels, which were the loudest, so every other map is recoloured and no longer matches the bar.

The second problem is in the engine. When a property changes and autocalc is off, onPropsChanged cancels whatever runs, and that includes a calculation the user asked for. Nothing starts it again, so the maps it was meant to bring never arrive. The answer is for the engine to remember that a calculation was asked for and is still pending. A change then restarts it after the settle wait instead of dropping it. Switching autocalc off clears that pending flag. The engine must do this, not the adapter, because some edits never reach the adapter: removing a module only changes the array's acoustics.

The engine restart alone is not enough. The grids an edit moves reach the engine later, through the adapter's tessellation queue, and may arrive after the restarted calculation has ended. So when VenueChanged sees that a requested calculation is running, it asks for a calculation again, queued behind the pending work. During that window, edits should also reach the planes. That is the job of EditsReachThePlanes: autoCalculate_, or a requested calculation running. EnsureSideSplPlaneAdded then re-tessellates the existing plane only in that case, and as an Update rather than an Add. The simpler route of always re-tessellating and leaving the plane out of range fitting is what causes the recolouring in the first place.

Edge cases matter here. A move and its undo must still end with a fresh map. Deleting the other array, and undoing that delete, must work. A node that is neither an array nor a surface should not trigger a new request. A requested calculation that finds nothing to compute must not leave the pending flag set, or later edits would start phantom runs. The engine fixture test should pin this down: one cancel, a second start, results for the changed gain, and nothing starting after the calculation has ended. ClearEntity probably also has to reset whatever shown range a pairing keeps, so that a cleared map does not feed the range.

For the adapter tests I need a reliable way to hold a calculation mid-run. A surface whose hitTest blocks until released does this, and a scope guard releases it if an assertion fails. An Idle helper should tick until no tessellation, chunk result, level summing or queued task is left. A ColouredAsTheBar check should confirm that the panel shows the settings range and that the entity's sample codes and colour map match a fresh entity given the same levels. The comparison uses the range widened by 6 dB and the bar's colour function. The side-plane provider should follow the extent of the arrays, so that moving one array moves the plane.

The tests then cover three cases. First, with autocalc off, a moved array leaves the range, the colours and the plane's old position at x -5. After recalculating, the plane follows to -8. Second, with autocalc on and a held calculation, the range and colours stay until release. Third, a table of edits made during a held, requested calculation. Each must end with plan and side maps stamped after the edit, with A's plane at the expected offset. B's plane and the shared plane must also be fresh when the selection switches.